Start-up is slower than it needs to be. Before the main window can draw for the first time, the application builds the About, Texture Properties and Options dialogs, and the window does not need any of them to appear. The window should draw first. The three dialogs should then be built straight away, in the same order as today, before the first-show work runs.

Today the Quarvel2App constructor builds TFQuarvel2 and then, one after another, TFQuarvel2About, TFTextureProperties and TFOptions, and hands each of them to the main window. All of that cost falls before the window is first drawn. TFQuarvel2 already knows when its first paint happens: paintEvent queues a call that runs FormShow and then sets firstShowDone_. I want a hook on the window that lets the app register work to run after that first paint. The queued call would run the registered work in order, each piece guarded, before FormShow. If the window has already painted, the work is queued straight away. I move the three constructions and pointer assignments into one closure, which keeps their order and keeps them as children of the main window. The closure captures host by reference, so it must not outlive the constructor's caller; that probably holds, since the host outlives the app. I still need to check whether any code before the first paint reads these pointers.

Tests that use the dialogs, such as the About and Options fixtures, now have to show the window until the first show is done. A new test should check three things. All three pointers are null after construction. After the first show they are set and match what the app owns. Every child the window gains is added only after at least one paint. The About dialog comes before Texture Properties, which comes before Options, among the window's children.